The scoring code computes a frame's mean true pitch twice. The synthetic-truth scorer has its own averaging routine. ScoreReal carries an inline copy of the same 32-point sampling loop over real-recording pieces. If the two copies drift apart, synthetic and real scores would be measured differently without anyone noticing. I want one shared definition of "mean true MIDI over a frame" that works for both kinds of truth data. Every score number must stay exactly as it is.

Today TrueMidi takes a vector of Stretch and averages the piecewise-linear MIDI value at 32 evenly spaced midpoints across [t0, t1]. It matches a sample to a piece with a 1e-9 tolerance on start and end, then interpolates between midiStart and midiEnd. ScoreReal repeats that loop almost line for line over RealPiece, divides the sum by points, and turns the result into cents against the detected hz. The only real difference is the element type. Both types expose start, end, midiStart and midiEnd, so the loop cannot reuse the function only because of its signature.

I will make TrueMidi a template over the piece type and have ScoreReal call it with its stretch, start and end. Other options would be a shared base struct or converting RealPiece into Stretch, but both touch the data types or copy vectors just to compute a number. The template asks only for those four members. The arithmetic must stay identical: the same 32 points, the same tolerance, and the same break on the first matching piece. One edge case stays as it is in both versions: a sample that matches no piece adds nothing to the sum, which is still divided by the full point count. The comment should say what shape a piece must have. A test should pin down that ScoreReal's correct, octave and unvoiced counts on a fixed real file are unchanged, and that TrueMidi on a single linear piece returns the midpoint MIDI value.